For server connections, the connection dialog can only keep a password in memory for the current session, so users have to type it again on every launch. They want an option to remember the password on this computer in the system keyring. The option must be reachable by keyboard, pointer and accessibility actions, and it must start unticked each time the dialog opens.

Today, open_with_defaults resets the engine, TLS mode and default texts. The dialog's keyboard stops run through the visible fields, then the TLS choice and the CA file, then the buttons. perform_action handles the engine, TLS, field, cancel, save and browse ids. There is no control for keeping the password. The header is gaining a checkbox member, remember_, and a Remember value in DialogControl, so this file has to wire it in. open_with_defaults unticks it, so a cancelled entry never carries the choice into the next one. move_focus places Remember directly after Password, which puts it before the TLS stop, and the drawing code puts the box under the password row.

The "db.modal.remember" action toggles the box only when shows_tls() is true. For SQLite it returns nullopt, the same as an unhandled id, because there is no password to keep. The updated tests should pin the Tab order password, remember, tls, cancel, save. They should also check that the action does nothing for SQLite and that reopening the dialog clears the tick.